Two things on the Keyness tab look wrong. Before any reference list is loaded, the reference corpus size box shows its 0 in red with a tooltip of "0", as if something were already off. And a comparison made before the N-gram list is saved with its distribution never gets the "File Count" column: the user has to press "Keyness" again and reload the reference list. The keywords in view should gain that column (to show, sort, filter and save) as soon as the list has file counts and "Save Distribution" is checked, and lose it when that box is unchecked.

In edtRefCorpusSizeChange, fits is true only when the value is non-zero and at least FRefHint. With no reference list loaded, the value is 0 and FRefHint is 0, so fits is false. The box turns red and its tooltip becomes QString::number(FRefHint), which is "0". The count button is already disabled in that state, so all the user sees is a false alarm. I'll add a loaded flag, FRefHint > 0. When nothing is loaded the colour stays black and the tooltip empty. The button condition uses the same flag, so the Count button's behaviour does not change.

The file-count gap comes from the TKeyness constructor. It checks list->NumGroups() > 0 once and copies ItemFileCount into FFileCount only if groups exist at that moment. A save with distribution that happens later changes the list but not the snapshot. One fix would be to rebuild the comparison on save, but that drops the loaded reference list and the user's filters. Another would be to copy the counts across when the save happens, but then the keyness object has to be told about it. Reading the counts from the list when they are asked for is simpler. I'll keep FList, make HasFileCounts return FList->NumGroups() > 0, and add a FileCountOf(index) that goes through FItem. Sort, FilterByValue, GetItem and FileLines then all use that. This is sound because the comparison already reads hits from the list, and the tab resets itself on NGramListAboutToBeDiscarded, so FList never outlives the list. FItem holds item ids, not view positions, so a later sort of the N-gram list probably leaves these lookups correct; I want to confirm that ItemFileCount takes an item id. The header comment describing what is copied needs rewording to match.

The tab also has to notice the change. I'll connect the word list's btnWlSave clicked signal and cbxWlShowDist toggled signal to a new FileCountsChanged slot. That slot returns early when nothing has been counted yet, meaning no FKeyness, an empty FCountedLabel, or no columns. Otherwise it compares whether column 2 currently reads kFileCount with FileCountsShown(), and if they differ it calls ShowList(true) and RefillFilterColumns. Because it only acts on a mismatch, a cancelled save or a checkbox toggle on a list without groups is a no-op. One thing still needs a look: whether the tab's handler runs after the word list tab's own save handler. If it ran first, it would see the state from before the save.

FileLines calls HasFileCounts once now and reuses the result for the header and every line, so it no longer asks the list for NumGroups per row. The saved header should read "Term(s)\tFile Count\tFreq.\tRef-Freq.\tLog-Likelihood".

In the tests, a helper will check the no-reference state: the size box holds 0, text is black, the tooltip is empty and the box is disabled. The existing keyness test uses it in place of a bare isEnabled check.

The distribution test changes to avoid pressing "Keyness" again. With "Save Distribution" checked it expects 5 columns before the save and 6 after. It checks the filter types now include "File Count". After sorting by that column, "e" should come last. Every row should have 2 except "e", which has 1. The file-count filter should leave a, b, x, y. Saving the keywords should write the File Count header with "a\t2\t3". Unchecking the box should bring it back to 5 columns with the filtered terms still there.

A new test will open the tab on the en and zh samples at 819x614 and 1280x800 before any reference list is loaded. It checks the size box as above and that BadlyShownControls is empty, and saves screenshots. On the core side, a plain comparison made before BuildDistribution should report file counts afterwards, give z a count of 3, write the File Count header, and sort by key 2 with z first.